Keyboard focus lands on controls the user never chose, so plain keys change data or open menus. After the user has pressed a key, opening and closing the navigation drawer (Escape, scrim, or the screen's own tile) hands the focus to some widget in the chain. On Settings, a single Space then restored every setting to its default. Back from the phrase editor to the add screen, the deck picker holds the focus, so typed text goes nowhere and Return opens the deck list. Reaching review or practice from another screen focuses the deck picker, where Space, Return or Down open its menu. Focus should return to what held it, or to the screen's anchor, so that no such key changes stored data or opens a menu.

Today the screen's anchor, NavigateOnKeys, guards only a short window. From the screen's arrival until the user's first key or press, it watches the whole application through an event filter. During that window, a button holding the focus gives it up to the anchor. After the first key, the guard is gone. When the drawer closes, or a pushed page such as the editor pops, Qt hands the focus on to the next widget in the chain. That widget can be a settings button or the deck picker. The guard also only recognises buttons, and the picker's face is a plain widget that takes the focus, so it slips through even on arrival at review or practice.

I don't want to stretch the event filter's lifetime or widen the list of widget classes it distrusts. Both keep the rule as "the first moments are suspicious". The real rule is about who gave the focus. A focus the user or the screen gave is kept. A focus Qt hands on by itself goes to the anchor. So the anchor should follow focusChanged with its old and new widgets and remember what held the focus when it left the screen. It should then settle the focus according to why the screen became visible: its first arrival, coming back from under the drawer or a page, a dialog or menu closing over it, or window activation with nothing to restore. When the screen comes back, the focus returns to the remembered widget if that widget is still shown, enabled and not a button. Otherwise it goes to the anchor. Fixing each screen separately would leave the next screen with the same trap, and the rule clearly belongs in the anchor.

There are some edge cases. On the search screen, the search tile in the drawer starts a new search, so its field taking the focus is correct there and not a regression. The editor has no drawer tile of its own, so only Escape and the scrim apply to it. A screen whose own logic focused a field, like the add screen's content field, must get that field back and not the anchor. Screens inside dialogs stay with the dialog's own first focus.

The anchor's unit tests also need reworking. The watching anchor should carry a text field, a focusable plain widget and a button in that order, so each rule can be checked in isolation.

At the application level I want tests that reproduce the reports end to end. Each test first presses Shift so the arrival window is over, and the drawer tests check that what holds the focus is not a button. Then it presses Return, keypad Enter, Space and Down one at a time on the focus window. Any popup that opens is a failure and gets closed. At the end, the test asserts that the stored-data change requests sent meanwhile are empty. This needs pressOnTheFocusWindow to accept modifiers, for keypad Enter and Alt+Left.

The cases are these. Every top-level route from kRouteTable is combined with every drawer close, and, except on search closed by its own tile, the focus must come back to exactly what held it. The editor opened from a tapped card on the add screen gets the drawer closed over it. The pop back from the editor, by the top add button and by Alt+Left, must refocus the content field. Review and practice, reached from decks by header button and by drawer tile, must leave the focus on the shell's navigateOnKeys anchor. Each case but the pop from the editor also checks that the route did not change.